The only way to make a save fail in tests today is a global, one-shot hook that arms a fault for whatever atomic write happens next. Tests then depend on hidden shared state and need teardown to disarm it. Each failing write should instead say for itself which step is to fail.

Right now FailNextAtomicWrite sets a file-level armedFault. faultAt checks it at the Create, Write, Sync and Rename steps and clears it when it fires. That is why the atomic-file and project-file fixtures disarm it in TearDown. It is also why the CSV report test can arm the Rename fault and then call WriteCsvReport without passing the fault in. Any write that runs in between would use up the fault, and a fault left armed would leak into the next test. I am passing a WriteFault value down explicitly instead: AtomicReplacement keeps it as fault_, WriteFileAtomically passes it on, and writeAll takes a plain bool. That makes the hook and the TearDowns unnecessary.

In this test I stop going through WriteCsvReport. I build the input once and call the report writer from reports/report_file.h directly with CsvReportLines and WriteFault::Rename. The HTML test gets the same treatment, and the PDF test passes WriteFault::Rename straight to WritePrintedReportPdf. The test still has to pin down the "нет доступа" message, the unchanged old bytes, and a single directory entry.